Setting a picture as the wallpaper goes wrong in two ways. On a screen scaled above 100 % (say 200 %), the fitted picture is made at the screen's logical size, so it covers only part of the real pixels and the desktop stretches it, making it blurry. A very thin picture, such as 1×10000, is fitted to zero pixels across. The wallpaper should fill every device pixel, and thin pictures should stay usable.

Today TFormView::SetWallpaper passes primary->size() straight to SetAsWallpaper. On a scaled screen that size is in logical pixels, so the BMP is too small. I want the width and height in device pixels, each multiplied by primary->devicePixelRatio() and rounded to the nearest pixel. I put the conversion in a small inline helper next to FitWallpaper, not inline in the view, because then it can be tested without Qt. If the ratio is 0 or negative, it falls back to 1. A test should cover a ratio of 2, a fractional result (1707 × 1.5 rounds to 2561), a ratio of 1, and a ratio of 0.

FitWallpaper has its own problem. For a 1×10000 picture on 1920×1080, the picture is not small enough to be centred, and the shapes differ. The height branch then computes w * sh / h, which is 0, and returns a fit that is 0 wide. The wide case, 10000×1, likewise gives a height of 0. A zero dimension can't be a picture. So when the computed side is below 1, I return the empty fit, and the file is copied as it is, the same as a small picture. Both sliver cases go into the existing table test. The existing cases must still pass unchanged.